Installing a module folder is split across the main window: the files are staged and swapped, and only then is the program made executable. A failed chmod gives no logged reason and cannot be simulated in tests. The whole install, including that step, should be one all-or-nothing operation, report its reason, and be testable.

Right now CopyFolder builds a TModuleInstall, calls Stage() and Swap(), and then runs "sudo chmod 755" on the board's program through Util::BashCommand itself. On failure it calls Rollback() and returns false, but it logs nothing, so the operator never learns why. On success it calls Keep(). The chmod lives outside the class, so StepHook never sees it. A test can fail "copy", "check" or "rename", but not the permission step, and every caller has to repeat the same sequence in the right order.

I'll give TModuleInstall the program file and the module's name at construction. I'll add one method that stages, swaps, asks the hook with a "chmod" step and the program's path, runs the command, and keeps the result only if everything succeeded. A failed chmod then goes through Fail with a "cannot make executable" message, so the existing qDebug in CopyFolder reports it. I still need to confirm that Fail, or the destructor, restores the old files. The new constructor arguments default to empty so other callers keep compiling. A test should reject "chmod" through StepHook and check that the old program is still in place and that Error() names the path.